quillon can list, extract and test archives, but it has no way to write one, so making an archive still needs a different tool. Add a `quillon create ARCHIVE [PATH...]` command. It should build a new archive from the given files and folders below a directory, or from all of it when no PATH is given. `-C DIR` should choose that directory, `-0` to `-9` the compression level (`-0` stores, `-6` is the default), `-j N` the number of threads, and `-v` should name each added entry. Help, usage and exit-status text must cover it, and any failed PATH should be reported.

Today `CommandLineOptions::parse` works from a table of options, and each option records which commands accept it. It recognises the commands list, extract and test, rejects an option set on a command that does not take it, and turns every operand after the archive into a text pattern. The help and usage strings describe only those three commands.

The table already has the right shape for a new command, so create can go in as another command whose options are marked as taken by it. `-C` and `-v` can be shared with extract, and `-v` with test as well; for create, `-C` names the folder to read from. The awkward one is `-0`, which already means `--null` for list. Since no command needs both meanings, I will let the existing null option be taken by create too and read it as level 0. The digits 1 to 9 become one option with nine aliases. Because several levels can be given, and `--null` counts as level 0, `isSet` cannot tell me which came last. Instead I walk `parser.optionNames()` in order, let the last of "null" or a single digit set `level`, and convert it with `toInt` (0 for "null"). The compacted short-option mode that is already set should let `-6v` work as well. `nulEnded` will still be set on create when `-0` is given; create has no listing to end with NUL, so that is probably harmless, but it is worth a look.

`-j` takes a value, so I check it: it must parse as an integer between 1 and 256. Anything else fails with a message that states that range. The rejection message for an option on the wrong command currently always writes `--name`. The new digit option's last name is a single character, so I print one dash for one-character names and two dashes otherwise.

The operands after the archive now serve two purposes. For list, extract and test they are patterns, and they stay as text. For create they are file-system paths, so I also keep them in `paths` as bytes, the same way `archivePath` and `directory` are kept. That way a name that is not valid text still reaches the file system unchanged. Filling both lists every time keeps the parsing uniform, and each command reads the list it needs.

Outside this function, the header needs `level`, `jobs` and `paths`. The default level of 6 and the default thread count, which should be the processors available, probably belong there or with the code that does the creating, and I should check that. The create command itself is separate work. Printing a file-system path needs a change too: the console's `printableName` turns every backslash into a slash, which is right for archive entry names but wrong for a POSIX file name that happens to contain one. It therefore gets a flag saying whether a backslash separates folders. The exit-status text grows to cover an unwritable archive (status 2) and a PATH that could not be added (status 1).

Tests should check these cases. With `-3 -7` the level is 7, and with `-9 -0` or `-9 --null` it is 0. `-j 0`, `-j 257` and `-j x` all fail, while `-j 1` and `-j 256` parse. `list -3` is rejected with a single-dash name in the message, and `extract -k` still works. `create -C DIR -v` parses, and create operands show up in `paths` with their bytes unchanged. Finally, `printableName` should keep a backslash when told it does not separate folders.